When the data is big enough to be packed in two halves, the second half is compressed on a worker thread. If that work throws, for example when memory runs out or a sink write fails, the exception escapes the thread body and the whole process terminates. The failure should instead reach the caller of DeflateStream as an ordinary exception that can be handled.

DeflateStream splits the data and starts a std::thread that calls DeflatePiece on the second half with Z_FINISH into secondPacked. The main thread packs the first half with Z_SYNC_FLUSH. The lambda has no try block, so anything DeflatePiece or MemorySink throws on the worker leaves the thread function, and that calls std::terminate. The first-half path already catches, and the catch presumably joins before rethrowing. The worker has no such path. The reserve(split / 2) on secondPacked runs on the calling thread before the worker starts, and a bad_alloc there would escape while no thread yet exists. I am moving that reserve into the worker so every allocation for the second half goes down the same failure path.

I will catch everything inside the lambda and store it in a std::exception_ptr captured by reference. After worker.join() I rethrow it with std::rethrow_exception, before the zlib result check. That way the caller sees the real exception rather than a generic StateError, and never a half-filled secondPacked. This needs <exception>. If both halves throw, the first-half exception still goes through its existing handler, and the worker's exception is dropped. A test should force the second-half sink or allocation to throw and then assert that DeflateStream propagates that exception instead of aborting.